The search box and result list tests drive a test window of their own rather than the main window as the client really builds it. When the user presses Enter or double-clicks a row, the tests only check a list of codes that the window records by itself. So they can pass even when the real main window would send no quote request, or a different one. I want these tests to run against a started main window on the fake platform, with the requested codes coming from what that window actually does.

Today the search tests hold a window object that exposes `requested` as a plain vector of codes. Tests such as EnterCompletesToTheCodeThenRequestsIt and DoubleClickRequestsTheRowsStock compare it with the expected codes and then, separately, check `browser.navigations` for the RequestGpInfo.asp address. Since the vector is a field the harness fills in itself, it is only loosely tied to the request path the main window really takes.

I'll build a shared fixture, SearchWindow, on top of the client fixture. It wraps the main window that ClientWindow builds (FormLogin on the fake platform), wraps `ShowPage` so it records every page shown, and lets a caller pass a random generator into `requests()` to keep request addresses deterministic. It also has helpers that deliver input the way the view does: typing, key down and key press on `SearchForm_Text`, clicks, double-clicks, hovering, the wheel and the scroll bar. `setStocks` rewrites the `[QzSj]` table with SQL and doubles any single quotes. In this fixture, `requested` becomes an accessor, `requested()`, which probably reports codes from the real quote request path instead of a private copy. I'd rather derive it than keep a field the harness updates, because a separate field can drift from real behaviour. That is the gap I'm closing.

The call sites are simple to update: every `w.requested` in the search box and result list tests becomes `w.requested()`, and the expected values stay as they are. The edge cases these tests pin down must still hold. Enter with nothing highlighted is swallowed and requests nothing. A second Enter on a short code only selects row one again. The eight-character rule counts characters, not UTF-8 bytes, so "银行ab" only completes while "中国工商银行股份" is requested straight away. Double-clicking the template row, or calling `GpBg_DblClick(-1)`, requests nothing. With the real window underneath, these now show what actually reaches the request layer.

A quote request test also has to change. In ARunningMonitorKeepsItsPhase, the `Login_Txt` text while the monitor is still running is now expected to read "正在获取查询数据" rather than "正在获取登录信息". I'll check where that status text is set in the request path before I settle the expectation, so the test states what the main window really shows during a query.

The tests should pin down three things: the exact sequence of requested codes for each action; that each request still produces a navigation starting with `http://web.test/RequestGpInfo.asp?GpID=<code>&`; and that a swallowed Enter leaves both `requested()` and the navigations empty.